Line runner tests can hook requests on a station's simulator, but they cannot configure anything else on it before the line starts. One example is making a single board's flash drop a byte on write. This matters because it lets tests show that a board which fails does so alone and still gets labelled.

Today SimulatedLine builds each station's simulator with sim::makeStationSimulator and does only one thing to it: if requestHooks[i] is set, it calls setRequestHook. After that, the simulator sits behind a special port entry, and a test has no clean point at which to reach it. A fault such as FlashDropsWrite, and its flashDropAddress setting, has to be armed on the simulator itself. It should happen as the simulator is made, before any link opens.

I'll add a per-station array of std::function callbacks, sized kMaxStations like requestHooks. When a slot is set, it is called with the freshly made simulator, right after the request hook is installed. I could widen requestHooks to cover this, but that is narrower in purpose, so a general "prepare" callback is the cleaner extension point. Empty slots are skipped, so existing tests are unaffected. The test to write puts a flash drop on station 1 only. It should pin down that station 1 fails while 0 and 2 pass, that the exit status is 1, and that station 1 still gets a label document marked not passed.